When albums chosen for Insert come from another folder, they are copied beside the container. If the insert is then refused, interrupted, or reads only some of them, the unused copies stay in the container's folder as stray files. Only the copies that actually became grid entries should remain. The albums that were already beside the container must never be touched.

Right now albumsToInsert returns an AlbumChoice that holds only the folder, the names and a false flag. The list of files that copyAlbumsWithProgress made is dropped. After that, insertAlbumFilesNow has no idea which files were copies. It can return early on a duplicate name or on going past kMaxAlbums. The loading loop can also stop on Escape or on a cancelled password. In every one of these cases the copies stay on disk. I'll add a result type that carries the copies, and have copyAlbumsWithProgress hand back an optional list of them.

insertAlbumFilesNow will return false when it refuses before the loop starts. In that case insertAlbumFiles removes all the copies. When the loop runs, the finish lambda captures the copies and calls removeCopiesNotAdded once finishInsert is done. I'm keeping the cleanup at these two points because inside the copy routine it can't know which albums were read. The unchanged path gets an empty copies list, so nothing is ever deleted in the same-folder case.

copyAlbumFiles already has a loop that deletes its partial copies. I'll pull it out into removeAlbumCopies so both places share it.

For tests, I'll run the loading rows twice, once with the albums beside the container and once with copied albums. After each run the folder should hold only the original albums plus the copies that were kept.